When a quote page fails to download, the daily fetch reads whatever came back (an error page or a cut-off file) as if it were good. It never asks for that page again, writes the daily file anyway, and ends with nothing to say what went wrong. With the quit-after-fetch preference, a script cannot tell a good run from a broken one. I want each failed page asked for again after the others. A failed page must bring in no quotes. If nothing arrives, the existing file should stay untouched. The run should end as done, partial or failed, with a clear message and a matching exit status. The finance job should behave the same way.

Today `DoFetchData` starts the download of page 0 and `ProgressFetchData` handles each arrival. On every `http->complete` it calls `ExtractData` on the page's web temp file and adds `nExtracted()` to the found count and the rest of `nCodes()` to the error count. It then moves to the next page, and after the last page it calls `DoSave` and `EndFetchData`. It never looks at how the download went, so a server error or a cut transfer still gets parsed and its stale or partial quotes can reach the daily file. A page is never retried. The only failure ever recorded is a failed write. Quitting after a fetch calls `ExitToShell()` with no status.

The download layer now hands back a `DownloadOutcome` through `http->outcome()`. The job keeps a `CJobOutcome` in `m_outcome`, and `BeginJob` takes the host so the outcome can name who didn't answer. I want the fetch job built on these. Rather than adding retry logic only to `ProgressFetchData`, I'll put the page walk into three pieces: start a page, take a finished page, and end the pages. A `bool finance` picks quote or finance URLs and extraction. The finance job downloads the same pages with a different URL and parser, so it should get the same retry and reporting rather than a second copy. The sequencing (which page is next, how many tries it has had, why it failed, how many arrived) lives in `pageRound`. Failed pages are queued behind the others instead of retried at once, because a short server hiccup is more likely to have passed by then.

When a download isn't done, the page's quotes or finance data are cleared, not read, so it brings nothing. The counts need care. A failed first try adds all its `nCodes()` to the error count, so when the page comes back on a retry I subtract that again before counting the new result. Finance extraction can return -1 when the file won't open, and that must count as zero found. The progress bar follows `pageIndex`, which should only advance on first tries, so retries don't push it past `pageCount`. Each retry posts a notice through `JobNotice` with the page number, the reason and which retry it is, so the sheet's status line shows it.

At the end, every page still carrying a failure is recorded with its number, its reason and whatever `LogFailure` returns for the page. If no page arrived at all, nothing is written. The run fails with the no-answer text and a note of which newest daily or finance file was kept. Otherwise I save. `DoSave` now returns a bool and reports through `nKept` how many stocks kept their lines from the day's earlier file. A failed write fails the run. A clean run is done. Some failed pages make it partial, with the missing-stock count and, if any, the kept-line count.

Other places follow. `DoFetchData` starts the round with `pageCount` and passes `QuoteHost()` to `BeginJob`. `ExitToShell` gets `m_outcome.exitStatus()`. The finance job's progress routine probably still needs to be moved onto the same start, take and end calls, and its save path onto `SaveFinanceData` with `nKept`.

A test should pin down several things. A failed page is retried only after the remaining pages, and no more than `CPageRound::kRetries` times. A page that fails and then succeeds leaves the error count as if it had succeeded first time. A page that fails for good contributes zero quotes, not parsed error text. A run where nothing arrives leaves the newest file unchanged and fails. A mixed run is reported as partial with the right missing and kept counts. The exit status matches the outcome.